The playback strip tests spend two separate slots on one story: a strip at rest with no playing page, then the same kind of strip once a page is playing. Each slot builds and sets up its own strip, so the suite repeats setup and never checks that one strip moves from rest into the playing state. I want a single test that starts from the resting strip, hands it a playing page, and checks every assertion the two tests make today. This fits the wider effort to merge overlapping tests across the suite.

Today withoutPlaybackEverythingRests builds a UCPlaybackStrip and never shows it. It checks that no buttons are enabled, that hsPBSpeed is disabled with value 7, and that a page which does not play records no commands and leaves labelSpeed at "x0". Then playingPageEnablesAndShowsSpeed builds a second strip, shows it, and sets a FakePage with speed 2. It checks six enabled buttons and slider value 2, that tbPBBackFrame is visible, and that a page whose speed is unknown leaves the strip as it was ("x64", value 14). The first lines of the second test only repeat the first test's setup, with the strip shown.

I plan to fold both into onlyAPlayingPageEnablesAndShowsSpeed on one strip. Because the later isVisible check on tbPBBackFrame needs a shown widget, I call strip.show() right after building the strip, before the resting checks. I then need the resting checks to hold on a shown strip as well: none of them reads visibility, only enabled state, value and label text, so they should still pass. The first test already has a local named page, so the playing page becomes a second FakePage named playing, and its later speed and speedKnown edits follow the new name. Both pages are locals in the same scope and live until the end of the test, but they were declared after the strip, so they are destroyed before it and for that moment the strip holds a pointer to a page that is gone.

What the merged test pins down is the switch itself. The same strip goes from zero enabled buttons and "x0" to six enabled buttons and a live slider once a playing page is set. Setting that page records no commands, and when that same page's speed later becomes unknown the strip still leaves the shown values alone. The slot list has to drop the two old names and declare only the new one.